The writer assumes every MP3 is MPEG-1 Layer III. Frames it makes itself, such as the VBR header frame and the silent frames, are sized by sample-rate index alone. The RIFF "fact" chunk counts 1152 samples per frame. For MPEG-2 and MPEG-2.5 sources (lower sample rates, 576 samples per frame) this gives wrong frame lengths and wrong sample counts. Output from such files should be as exact as output from MPEG-1 files.

Today OutputWriter sizes the VBR header frame with VbrHeaderLength(frame.audio.SampleRateIndex()). It sizes silent frames with SilentFrameLength(bitrateIndex, SampleRateIndex()). PatchRiffSizes writes framesWritten times kSamplesPerFrame into the fact chunk. A sample-rate index means different rates in different MPEG versions, and the lower versions have half the samples per frame and shorter side information. So each of these is wrong for MPEG-2/2.5 input. The frame-making helpers now take a FrameTiming (version plus rate index) and work out lengths and the header bitrate from it. The writer therefore passes TimingOf(header) instead of the bare index. For the fact chunk, the per-frame count comes from input_.analysis->Summary.Timing().SamplesPerFrame(). I use the summary rather than one frame's header because the whole file shares one version.

I keep the writer thin. All version logic stays in the helpers, so this file and the plan code that also calls SilentFrameLength agree on lengths. Buffer sizing in Write(SilentFrames) still divides kBlockChunkBytes by the length, and the shorter low-rate frames only make more copies fit. Tests should decode MPEG-2 fixtures and check that the output is sample-exact, using 576 samples per frame. They should also check that the fact chunk equals frames times 576 for such sources.